The search window has buttons for opening and saving the moladim list and the search results, but they do nothing yet. A user cannot save the moladim found in step 1 or the old/new moons from step 2, and cannot load an earlier file. Each button should work through the usual file dialogs. Saving should ask before overwriting a file. Opening should check the whole file before anything changes. Places or search parameters that differ from the current ones should be asked about first, so a bad file or a cancelled question leaves the window as it was.

Right now the SearchController header has no entry points for the ".sea" moladim file or the ".ser" results file. The window binds "Open moladim", "Save moladim", and the two moon icon buttons by name only, so pressing them does nothing. The controller already knows how to parse moon info lines through parseMoonInfo, how to switch the shared list frame, and whether a search is running (refuseDuringSearch). What is missing are the four public actions, plus a set of private helpers they share.

I'm adding saveMoladim, openMoladim, saveMoons and openMoons as public slots the window can wire up. The shared pieces go in as helpers. searchBusy and placeNamesRefused are the guards a save runs before it starts. askSavePath wraps the save dialog and its overwrite question. spanFileName proposes a default name. readChosenFile loops on the open dialog until the chosen file's bytes pass a read callback. On NotThisKindOfFile it offers the dialog again; on ProgramError it shows the error box with a hint. It returns false on Cancel, No or an error. Because reading is a callback that throws before anything is touched, a damaged file changes nothing. askAdoptParameters returns an optional bool so that "No, confirmed by OK" can mean abort, which a plain yes/no can't express. moonRows gives RecordMoonInfo the list in its current order. showMoladimList, showMoonsList, dropHaltedStepTwo and chooseMonthOf handle the display after an open. The header needs an include of optional.

Edge cases: a save with no Moons.txt work file, with the search busy, or with an empty list should beep and stop. A write failure shows "Error detected in writing file!". Tests should round-trip a save and an open to identical bytes, check that a damaged file leaves a snapshot of rows, work files, places and params unchanged, and cover the question answers as tables.